The Series statistics tests spread one idea across two cases. One test checks that item flags wait until there are enough attempts. A second test checks that KR-20 reliability waits for enough complete tests. Both are about the same thing: a statistic only shows once enough tests exist. They should become a single test that covers both thresholds, so the suite is shorter and the shared rule is stated in one place.

At present FlagsWaitForEnoughAttempts builds four takers and confirms that FlagText gives an empty string. It then adds a fifth taker and expects "Nobody chose C". Separately, ReliabilityFromTenCompleteTests creates its own reserved vector and fills it with nine alternating takers, who score 2 and 0. It expects no Kr20 value at that point. Other test files are being tightened in the same way, with related cases merged into one. So I am folding these two into one test named ThresholdsOfFlagsAndReliability. A short comment above it states the shared rule.

Inside the merged test I reuse the same takers vector. After the flag checks I call clear() on it in place of declaring a new vector with reserve(10). The nine-taker loop and the tests built with "AB" then see exactly the inputs they saw before. The flag assertions and the KR-20 assertions keep their expected values. The one thing to get right is clearing the vector, so that the five flag takers do not leak into the reliability counts and move the threshold.